The updater starts the restarted editor (or any program) by forking and calling execvp directly. Since the updater may be threaded, the forked child must make only system calls, but execvp searches the PATH and may allocate. Also, the launched program inherits the updater's signal handlers, signal mask and open descriptors. The launch should behave like the editor's other child starts: look up the program first, reset signals, and keep only the standard streams.

Right now `os_launch_program_with_arguments` builds the argument words in temporary memory, then forks. The child calls `execvp(path, words)` and `_exit(127)`. That child keeps whatever signal dispositions, mask and descriptors the updater had. `execvp` also searches the PATH after the fork, which is more than a child of a threaded process should do. The notification launcher and the terminal launcher are moving to shared child-process helpers: `os_make_child_program` resolves the program against an environment before the fork, and `os_prepare_child_process`, `os_exec_child_program` and `os_child_exit` run in the child. I want the updater to use the same helpers, so all three launchers follow one rule.

So I resolve the program with `environ` before forking and skip the fork if resolution fails. Failure stays silent, as before, because no one is left to report it to. The child goes into a small `fork_program` function marked `OS_CHILD_CODE`. The parent returns at once, and the child prepares itself, execs, and exits with 127, skipping the updater's exit handlers. I need the `child_process.h` include and an `extern environ` declaration. A test should check two things: an unresolvable program starts no child, and a launched program sees default signal handlers and no descriptor above 2.